When a batched parameter write does not land, the host is told which address and value failed, but not why. The user cannot tell whether the editor rejected the value or simply never answered. The refusal report should carry a reason: the editor's own error text when it gives one, or a plain note that the editor did not answer. That way the user can act on it.

Today `reportRefused` walks the batch and calls `refusalHandler` with only the address and value of each entry. It is reached from two places. One is `sendBatch`, when the reply's `cmdResult` is not "ng", which means no answer at all. The other is `sendSingle`, once a lone entry still fails. The reply in `sendSingle` may hold the editor's final verdict, and its `info` map can carry an "error" string, but that string is thrown away. I'll give `reportRefused` a reason parameter and widen `WriteRefusalHandler` in the header to take it. That means a change to the signature in both places and to every handler: the batched-mode test fixture's lambda has to accept, and may ignore, a third QString argument.

For the reason itself, `sendBatch` always passes "no answer from the editor". `sendSingle` passes the same text when `cmdResult` is empty, and otherwise the "error" value from `info`. That value may still be an empty string if the editor refuses without explaining, and that seems acceptable. I deliberately don't report reasons from the intermediate halving attempts, because only the final word on a single entry is trusted. A test should check that a refused single write delivers the editor's error text and that a timed-out batch delivers the no-answer text for each of its entries.